When desktop composition is on, the skinned menu line may not be fully skinned. An item on the form's menu line can lose its owner-draw handlers, for example because program code cleared them. That item would then show only its plain caption in the form image instead of the skin's menu item. We want the skinned menus to hook every line item's draw and measure handlers again before the image paints them under composition, so the line looks consistent. We also want a test to cover this.

The MenuLine fixture already checks the non-composition side. Turning SetDrawNonClientArea back on makes the menu owner-draw again and gives item 0 its OnAdvancedDrawItem. Nothing checks what happens under composition when one item's OnAdvancedDrawItem and OnMeasureItem have been cleared. In that case the form image could paint the plain caption at that item's place. What I need to pin down is that the provider's paint path re-hooks the handlers before it draws the line into the image.

I can't depend on the test machine's real composition state, so the test has to force it. The sComposition header provides what I need. BindDwmEntryPoints resolves the entry points, and DwmIsCompositionEnabledProc() returns a writable pointer that I can swap for a function reporting TRUE. I'll keep the previous pointer and put it back right after PaintAll, so later tests see the real state. I'll also assert DwmCompositionEnabled() before painting, so a failure to fake composition can't pass silently. I'll use item 1 rather than item 0. I'll first assert that it starts with both handlers, so the test can't pass if item 1 never had them. Calling FlagImageChanged first forces a full repaint.

The test has two outcomes to check. First, both handlers are back on the item. Second, the image shows the skin's item at that place. For the second I'll count pixels matching the MENUITEM color in a narrow strip inside ItemRect(1): columns left+5 to left+7, rows top+5 to bottom-5. That strip probably sits clear of the caption text, and a plain caption would leave no MENUITEM pixels there. Requiring a count above zero, rather than every pixel matching, keeps the check tolerant of antialiasing and edges.